Reading the parts of an XLSX workbook is dominated by inflating the deflated ZIP entries. The current reader already avoids libzip's own decompression path, but it still inflates with zlib and then makes a separate pass over the output to take the CRC-32. For large workbooks, that decompression is the main cost of loading. We want the deflated-entry path to run substantially faster, with the same results. The same bytes must come out, CRC mismatches and malformed streams must still be rejected, rewinding must still work, and stored entries must keep behaving as they do now.

Right now PartInflater handles stored or deflated, unencrypted entries itself. It fetches the compressed bytes in chunks of kInput into input_ and runs them through a raw zlib z_stream that is opened with inflateInit2 at -MAX_WBITS. After each Read it folds the produced bytes into runningCrc_ with libdeflate_crc32. Open() resets the state for a fresh start, which means an inflateEnd and another init, tracked through streamOpen_. The destructor also has to call inflateEnd. So every inflated byte gets touched twice: once by inflate and once by the separate CRC pass. zlib's inflate is also not the fastest decoder available.

I plan to move the deflated path to ISA-L's igzip. It decodes with far fewer instructions than zlib. If crc_flag is set to ISAL_GZIP_NO_HDR, it also keeps a running CRC-32 of the output as it inflates, which is the reflected gzip CRC that ZIP stores. That removes the second pass completely. Keeping zlib and only swapping out the CRC would leave the bigger cost in place. Dropping back to libzip would bring back the extra copies the class exists to avoid. An inflate_state carries its tables and the history window, which makes it too large for the stack. I will keep it in a unique_ptr, allocate it lazily in Open(), and reuse it after that. isal_inflate_init needs no matching teardown, so a rewind just reinitialises the state in place. The destructor and streamOpen_ can both go. Allocation failure now arrives as make_unique throwing, in place of the old Z_MEM_ERROR branch.

The loop logic mostly carries over. isal_inflate returns ISAL_DECOMP_OK for both "needs more input" and "needs more output". The end of the stream is detected through block_state reaching ISAL_BLOCK_FINISH, and at that point z.crc becomes runningCrc_. Any return other than ISAL_DECOMP_OK is treated as undecodable. If the fetch yields nothing while the stream hasn't finished, the entry is still rejected, as before. avail_out is a uint32_t, so I clamp the request to UINT32_MAX. The returned n is computed from the remaining avail_out, so a request that was clamped just returns fewer bytes. One consequence is that runningCrc_ for a deflated entry is only valid once the stream finishes. That is acceptable if the comparison against crc_ happens only when ended_ is set, but I should confirm that the check in the surrounding code works that way. The stored path keeps its own CRC, now computed with crc32_gzip_refl on the fetched bytes, and it must keep the same seed and semantics as the libdeflate call.

There is an edge case when a Read fills the buffer exactly at the point where the last block ends. The loop stops because avail_out hits zero while block_state has not yet reached ISAL_BLOCK_FINISH. The next Read then calls isal_inflate again with input still available, and it should report finish without producing anything. Then n is zero and the code falls through to ReadDirect. That matches the old behaviour but still needs a test. If the compressed data ends exactly on a chunk boundary, Fetch may return zero on that extra call. It only gets called when avail_in is zero, so it is worth checking that ISA-L doesn't end up there with its final block still buffered internally.

Outside this file, the build has to link ISA-L in place of libdeflate, and probably zlib too if nothing else uses them directly. libzip still needs zlib for itself. The includes change from libdeflate.h and zlib.h to isa-l/crc.h and isa-l/igzip_lib.h. The class comment has to be updated to describe the new reasoning.

Tests should check several things. The output of deflated parts must match byte for byte across read sizes, including size-1 reads and reads that end exactly on the block end. A corrupted CRC and a truncated stream must both be rejected. A rewind partway through must reproduce the same bytes and the same CRC. Stored entries must still pass their CRC check.